The VST3 host tests only check that the pump's dips recur one cycle apart at steady tempo and rate, plus a single jump case. They never check that each dip lands where the host's song position says a cycle begins. A plug-in that runs at the right period but is offset from the song, or drifts after a relocation, still passes. The VST3 tests should run the same song-position scenes the other host tests share, checking against the host's own record of where its song was at every rendered sample. The mono test should use the same check.

Right now the VST3 host renders in blocks and then advances its transport. Vst3PumpPeriod runs hosts::expectDipsEveryCycle over kPeriodCases, and a separate Vst3Pump test calls expectDipsFollowAJump. Both only compare dips with one another. They confirm the period and that a jump shifts the next dip, but never that a dip sits on the song's cycle grid. The shared helpers are moving to a song-based check, expectSceneOnSongGrid over kSongScenes, and that check reads a `song` member of the host, a hosts::SongTrace holding the beat and the per-sample step at every sample rendered so far. The VST3 host has no such record, so it can't take part.

I'll add a SongTrace member `song` to Vst3Host and, in the render loop, have it record the transport for the block after processBlock and before transport.advance. The trace then holds the beats that block was actually played at. Recording after the advance would shift every beat by a block. The trace also records a step of zero while the transport is stopped, which the shared check can use to tell when the song is rolling. I'll replace the period fixture with Vst3SongPosition, parameterised on hosts::SongScene and named with hosts::sceneName. I'm dropping the separate jump test on the assumption that the shared scenes cover relocation now. That still needs a check in the scene list. Vst3Mono switches to the first song scene.

The stopped-transport fixture can stay as it is. What the new test has to pin down is that every dip falls on the sample where the song's cycle grid says it should, computed from the recorded beats. That should hold for every scene, including ones where the position jumps or the tempo changes, and with a mono layout as well as stereo.